The constructor of Tfrm_FabricantesCadastro does everything in one long body. It builds the data panel's boxes and logo, fills in the table and column settings of the edit pattern, wires the signals and sizes the window. This makes it hard to read and hard to compare with the other register and search forms, which are being split the same way. The form's behaviour should stay exactly as it is: same boxes, tab order, table settings, connections, document check and window size. The constructor should only read as a short outline of those steps.

Today the constructor sets the object name and calls definirTitulo with two QString wrappers. It then creates edtNFabricante and the other boxes on grpDados and stretches the m_layoutDados columns. Next it sets the Caixas::ordemTab order and assigns m_tabela "FABRICANTES", m_alias "f", m_colunaCodigo "ID" and the rest, down to m_colunaUF and m_colunaCidade. Last it connects edtArquivo's buttonClicked and btnExcluir's clicked, calls VerificacaoDocumentos::verificarAoSair on edtCGC, and finishes with resize(860, 460). Nothing is wrong in what it does. It is simply one block mixing layout, data description and wiring.

I am splitting it into three private members: criarCaixas for the boxes, logo and tab order, definirRegistro for the table and column members, and ligarSinais for the connections and the exit check. The constructor calls them in that order and then resizes. That is the pattern the lot and stock forms are taking, so these forms keep reading alike. The order matters. ligarSinais connects edtArquivo, btnExcluir and edtCGC, so it has to run after criarCaixas has created those boxes, and btnExcluir is probably created by PadraoCadastro. The resize stays in the constructor, after the other calls, as before. The title call can take plain string literals, since definirTitulo probably accepts QString and they convert implicitly.

The header needs declarations for the three new private methods, like the lot form's header has. A test should open the form and check a few things: edtNFabricante is disabled with no focus policy, the tab order over edtCGC through edtArquivo is unchanged, the file button and delete button still reach their handlers, a bad CGC is still flagged on exit, and the window opens at 860 by 460.